Message references across the output code are bare number pairs such as (180, 378) or (180, 249). A reader cannot tell which message is meant, and nothing catches a wrong number. Call sites should name each message by what it says, and the output should stay the same.

Today Text::message takes a group and a number. The header comment's own example, openSection with Text::message(180, 378), shows the problem: 378 says nothing. The other call sites pass the group 180 over and over alongside magic numbers. They are moving to a shared message_ids header that gives named msg::Id values carrying both group and number. Text needs to accept one of those directly. I add an overload taking msg::Id that forwards id.group and id.number to the existing two-int factory. I keep the old factory, so the numeric path and its behaviour stay as they are. I also update the header comment to show the named form.

For table_writer.hpp this means including the message_ids header alongside zul/abi.h. A few callers still hold a raw int, such as labelMessage and titleMessage in printMatrixTable, and they wrap it through msg::factor. That helper presumably yields group 180, which I should confirm. The Host overloads taking msg::Id also need a look. A test should check that Text::message(id) gives the same group, number and isMessage() result as the two-int call.